The main window class exposes everything flat. Library widgets such as txtBase, cmdbuq, cmdkl, lblCntLST and lstdata sit on it directly, and so do the scanner, the library worker, the list models and search. Deck and shell members are mixed in with them. That makes the window hard to reason about and hard to test in isolation. I want these members grouped by area, with library, options, decks and shell each reached through its own part of the window. The library test fixture should then reach them through those parts. Behaviour should not change.

Today the library fixture talks to MainX as one flat object. It sets the database path through main->txtBase[0], hooks main->scanner().MsgBox and BrowseFolder, clicks main->cmdbuq[0] to add a folder, and drains main->libraryWorker(). It reads main->libraryModel() for listed paths, and calls main->library().BuscarinBase2 and lastHits for search. The problem is that MainX mixes every area of the form together. Here even library() is only the search-list object, sitting beside the models and the scanner instead of owning them.

MainX now reaches these through per-area accessors. library() becomes the library area, holding scanner(), worker(), libraryModel(), resultModel(), lists() and view(). The buttons and labels, cmdbuq, cmdkl, lblCntLST and lstdata, live under view(). The path text boxes move to options().txtBase. Decks and shell go the same way, for example decks().engine(), decks().MTimer and shell().ETQBACK. I could have kept forwarding methods on MainX so the tests compile untouched. That would keep the flat surface I'm trying to remove, so I'm updating the callers instead. LoadBaseDa stays on MainX, since the fixture's load() still calls main->LoadBaseDa().

The change is purely mechanical, so the tests should pin down that behaviour is identical. Loading, search hit counts, folder scans, recovery files and cancelling must all give the same results through the new paths. The LibraryJobs, LibraryTest and Startup suites cover this. I also need to fix the existing tests that reach widgets directly, including ones that construct a ScanJob with the worker's content and the scanner pointer. A couple of the longer lines in listed() and listedText() now wrap. That is only a formatting change.